The Win32 hosting classes (the windowed host, detached form, detached host and surface, and windowless input) now live in their own platform namespace. Users such as the theme preview should reach them through that namespace, not through the server namespace. The sources need to build again, and the code should show which layer each type belongs to.

ThemePreview's constructor builds a DetachedForm and a WindowedHost with unqualified names. Inside glavo::server those names resolve only while the classes sit in that namespace or are visible from it. The hosting types are moving under win32, which already holds WindowModule, PictureFromIcon and WindowSurface. Once they move, the unqualified names stop resolving and the file no longer builds. I'll qualify both as win32::DetachedForm and win32::WindowedHost. That matches how the file already writes win32::WindowSurface::Ambient, and it keeps it clear what comes from the platform layer. A using-declaration at the top would also work, but it would hide where the type comes from, so I'm not taking that route.

The header has to agree: host_ becomes std::unique_ptr<win32::WindowedHost>. While I'm in there, ThemePreview can take its no-copy rule from Noncopyable instead of deleting the copy operations by hand. OleControl and SkinObject use these types as well and need the same qualification. No behaviour changes, so compiling the preview and the existing skin tests is the real check.